An object not bound to a thread can be called from any thread, with calls serialised by a lock. If a provider or embedder callback hands a call of the same object to another thread and waits for it, for example through a thread pool, that thread waits for the lock forever and the program hangs with no error. Such a wait should end with a RuntimeError that explains the cause. Ordinary waits, even long ones behind a busy holder, must still succeed. Host code running inside a transaction, such as an export writer or an import source, should get "already borrowed" when it calls the object, rather than starting a transaction of its own.

Today `Ownership::enter_call` serialises the calls of an unbound object with a plain `std::mutex` in `CallLock`. The holder is identified by its thread ident and re-enters by bumping `depth`. Any other thread first tries the lock. If that fails, it releases the interpreter lock and blocks in `mutex.lock()` with no limit. That is right when the holder is just working, because the waiter gets through once the holder is done. But suppose the holder is inside a provider method that passes a call of the same object to a worker and waits for its result. Then the worker blocks on our mutex while the holder blocks on the worker, and nothing ever reports it.

I can't see what a callback waits on, so I can't detect the cycle exactly. A plain timeout on the lock would be wrong too, because it would refuse legitimate waits behind a long call. My plan is to count only the time the holder spends inside a host callback. `CallLock` gets an atomic `callbacks` counter, and the mutex becomes a `std::timed_mutex`. The waiter then polls in 50 ms slices with `try_lock_for`, adding a slice while the counter is positive and resetting to zero when it isn't. Once `kCallbackWaitSeconds` (5 s) has built up, it gives up. `enter_call` takes the class name and returns false with the RuntimeError set. `Use` then returns early without `locked_`, so the destructor does not release a lock it never took.

To mark callbacks without threading the lock through every bridge, `Use` points a thread-local at the counter of the call it holds. It keeps the previous pointer in `outer_callbacks_` and puts it back in `~Use`, so nested calls of different objects each mark their own counter. An `InHostCallback` guard bumps whatever counter the thread currently points at, and does nothing when the thread holds no unbound call. Bound objects never take the lock and are unaffected.

Alongside this, I want a `Use::Sealed` guard. It forces `uses_` to exclusive for its lifetime and restores the saved value afterwards. Host code running inside a transaction then gets "already borrowed" when it calls the object. The provider bridge (`bridged`) and the embedder need to wrap their Python calls in `InHostCallback`. The transaction paths that run export writers and import sources need `Sealed`, and those call sites still need a look.

Tests should pin down the following:
- A provider that submits a store call to a thread pool and waits gets a RuntimeError naming the class, instead of hanging.
- A second thread waiting behind a long call with no callback in progress still gets through.
- Re-entrant calls on the holding thread keep working.
- An export writer that calls the store gets "already borrowed", and the object is usable again once the transaction ends.